Parts of the source tree no longer match the project's clang-format style. Some statements are wrapped by hand well short of the column limit. A few lines run past it. Trailing comments are set off by two spaces where the formatter uses one. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edit in review. The goal is for these test and implementation sources to come back unchanged from the formatter, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

The test file mixes formatting styles. Several statements break early, such as the `scaler.run` call inside `QVERIFY` that leaves a lone `true));` on its own line. Others are too long, such as the YV12 `std::memset` that fills the second chroma plane and the `reinterpret_cast` that reads the pixel at row 5, column 10. Trailing comments like "the stock pen survives being deleted", "solid pens only" and "video white" use two spaces before `//`, but the formatter wants one. The same patterns appear in the decoder tests, the interpolation helpers (`predictBlock`, `chromaUniPredHv`, `chromaBiSecondH` and its siblings) and the Direct3D shim (`composeFused`, `CreateOffscreenPlainSurface`, the `Surface` constructor initializer list, the `Pending` struct comments). Most likely this code was wrapped by hand, or under different settings, before the current configuration applied to it.

I will run the formatter over the affected files and keep its output as is. I won't loosen the configuration to fit the existing layout, and I won't hand-edit only the worst lines. A mechanical pass can be reproduced and is idempotent, so the next person to run the tool gets no diff. Keeping the configuration strict avoids a second round of drift. Some results look a little odd. `QVERIFY(` now ends its line and the whole `scaler.run(...)` call moves to the next line, and the pixel read breaks right after `=`. I accept these because fighting the tool with manual layout or `clang-format off` regions would bring back the same problem.

This has to be whitespace-only. I will check that no token moves across a boundary that matters. Every trailing comment should stay on the statement it describes, for example "red, as 0x00BBGGRR asked" on the `QCOMPARE` of `pixel & 0xFFFFFFu`, and "whole-surface locks only" on the `D3DERR_INVALIDCALL` return. The split `std::memset` must keep the same offset expression, fill value 54 and length. Joined parameter lists such as `xFrac, int yFrac` and the `BackBufferWidth`/`BackBufferHeight` bounds checks must keep their order and operators. The `Surface` constructor's member initializers must keep their order.

This touches several files at once, including the decoder tests, the interpolation source and the D3D shim. I will keep it separate from any behavioural work so that it can be reviewed quickly and skipped when someone reads the history looking for logic changes. I should also check whether other files under the same configuration have the same drift, and include them if the formatter changes them.

No new test is needed, because nothing observable changes. The existing cases should pass without any edits: the YV12 lock/unlock sequence, the GDI pen and region checks, the scaler context-count assertions, the decoder `open` limits, and the two-picture decode with its MD5 comparison. The real check is that running the formatter again on these files produces no further changes. A build should also confirm that the rejoined signatures still match their declarations.